Playback sometimes ends too early, or does not end at all. With software decoding, the end of the file is reported while pictures are still waiting in the ring, so the last frames are never shown. With the hardware decoder, if the frame list is full when the input runs out, playback can hang with no end report, and while the list is full the decoder wakes on a fixed interval with no regard for when the next picture is due. A medium whose sound has no output can never finish either. Every playback should show its last pictures and then report its end exactly once.

Today the working pass treats the input as exhausted once the queues are empty, iEof is set and, for video, drained_ is true. drained_ only means the decoder has handed over what it held, not that the display has shown the ring's contents, so the end is reported with pictures unshown. On the hardware path the drain runs only when hw_draining_ is already set. Before that, the room check sees videotoolbox_Get_buf_space() == 0 and sleeps kRingFullSleep_us. So a frame list that is full at the end of input never starts its drain, and the pass never gets past the room check.

For software I want a ringShown() check that counts what is left in the ring (decode index minus render index). It keeps ring_left_ and ring_progress_ms_ the same way hw_left_ and hw_progress_ms_ track the frame list, and gives up after kDrainStall_ms (or three frame durations) with no progress, because a clock that stands still never makes the rest due. On the hardware path it returns true at once, since that drain already ends only on an empty list. The hardware drain should also start as soon as iEof is set and the video packet queue is empty, ahead of the room check. Then a full list still hands over its pictures.

While the frame list is full, a fixed sleep is too coarse. frameListWait_us() can sleep until the earliest picture is due, divided by the speed when the clock follows audio. The wait is clamped between kHardwareFullSleep_us and kRingFullSleep_us, so a stale or negative timestamp can't cause a busy spin or a long stall. For sound: if the audio thread ends up with no playQueue, open() drops the sound and sets sound_dropped_. A medium with neither video nor playable sound then has nothing to drain, so the pass reads and drops up to kSilentReadBatch packets each time until iEof is set.

A test should wrap the hardware decoder so that after the last packet goes in, the list reports itself full and gives out no picture. The playback must still finish with exactly one end report and hardware pictures seen. The existing stalled-drain test must keep passing.